When the program ends, threads launched through START may still be running, and some of them may have windows open. A form on such a thread may be holding something it reserved. Today nothing at shutdown makes those threads finish. The process can exit with a form that never cancelled, or wait on threads that never end. At shutdown the program needs a way to ask those threads to close their windows and end. It should keep the screen's events flowing while it waits, not wait forever, and report whether every thread ended.

START puts the procedure on the heap and creates a detached-style pthread with at least an 8 MiB stack. The thread runs threadStart, the procedure and threadEnd. If pthread_create fails, START only deletes the job. Nothing records how many such threads are alive, so shutdown code cannot tell whether any are still working, let alone wait for them. I want a live count and a shutdown routine built on it.

The count is an atomic int. START increments it before pthread_create, so a thread that ends quickly can never push it below zero. The thread decrements it after threadEnd. The failure branch undoes the increment. The shutdown routine loops while the count is above zero. It posts CloseWindow to every window owned by another thread, using a new ui helper that iterates the registry under its mutex so a window cannot vanish mid-post. Closing the form's window is how a form cancels and returns what it reserved. I repeat the post every 500 ms rather than once, because a thread may open a new window after the first request. Between checks it calls the caller's pump so the main thread keeps handling screen events. Those events are probably needed for the other threads' windows to actually close. With no pump it sleeps 2 ms. It gives up at the deadline and returns false, so a stuck thread cannot hang exit. A plain join is not an option, since the threads aren't kept joinable and I don't hold their handles. I also expose startedThreads for callers that just want the count.

Tests should cover these cases. The count rises and falls around a START. A thread with an open window ends once it is asked to close. A thread that never ends makes the routine return false once the limit has passed. With no threads running it returns true immediately.